The Scratch Eraser tool forgets its options between sessions. Every time the program starts, the brush size and the other brush options, the background-noise level and the trial-mode switch go back to their defaults, so users have to set them up again. The eraser should remember these settings like any other tool that keeps its setup. It should also cope with missing or out-of-range stored data: an older or damaged settings file must leave the defaults in place, and must not push the noise control past its range.

Right now the scratch eraser has no load or save step of its own. Its brush values, FBackgroundNoise and FTrialMode live only as long as the process. The inpainting, hand-inpainting and rotate tools are getting the same treatment. So I'll follow their pattern: override LoadSettings and SaveSettings, write into a node with id 1 under the tool's own GUID, and call ReadBrushSettings and WriteBrushSettings so the base brush handles its own values. The tool's extra value ids start at TGXBrushTool::kHardnessValue + 1 so they can't collide with the brush's ids. I need to check that the header declares both overrides and the static GUID, and that the host actually calls these virtuals for this tool.

Edge cases. If EnterNode fails, I return at once and leave everything at its defaults. Each value is applied only when its read succeeds, so a missing entry keeps the current state. The trial flag starts from FTrialMode for that reason. The noise value goes through std::clamp between 0 and kMaxNoise on load, because a hand-edited or stale file could otherwise put the slider outside its range. I also clamp on save. FBackgroundNoise can be a measured value beyond the track bar's end, and storing it as the end keeps the file consistent with what the control can show. Values go through SetBackgroundNoise and SetTrialMode rather than the fields, so the controls update too.

A test should round-trip brush size, noise and trial mode through a writer and reader. It should check that a noise above kMaxNoise is saved and restored as kMaxNoise and that a negative stored value comes back as 0. It should also confirm that a stream without this node, or with only some of the values, leaves the remaining settings unchanged.